On a busy machine, the music player's position runs ahead of what is actually heard. It is measured against the wall clock, but the mixer mixes late. As a result, MIDI tracks whose length is known are reported as stopped before their end has been played. Play time should follow the sound that has really been mixed, and asking for the play mode should not starve the audio thread.

Today SdlMediaPlayer measures play time as SDL_GetTicks64() minus the tick of the last start or resume, plus the time played before a pause. For MIDI, mode() calls the track stopped once that time reaches midiLength_. When the audio thread falls behind, wall time runs past what has been mixed, and the track ends early. I want the device to keep its own clock of mixed sound. After Mix_OpenAudio succeeds, I ask Mix_QuerySpec for the real rate, format and channel count. I work out bytes per frame from channels and SDL_AUDIO_BITSIZE. Then I register a post-mix effect on MIX_CHANNEL_POST that adds bytes / frameBytes_ to an atomic frame counter. mixedMs() turns that count into milliseconds using the queried rate, not the 44100 I asked for, since the driver may pick a different one. The effect is registered only when the rate and frame size are both positive, so the division can never be by zero. mixedMs() returns 0 when the rate is unknown. In the destructor I unregister the effect before Mix_CloseAudio.

The counter is written on the audio thread and read on the game thread, so it is atomic. Relaxed ordering is enough for a clock like this. The player then uses mixedMs() wherever it used ticks. Separately, every Mix_PlayingMusic call takes the audio lock, and an unthrottled frame loop calling mode() could starve mixing. So I cache the mode for about 10 ms and clear the cache on open, close, play, stop and seek. A test should check that play time does not advance while no sound is mixed, and that a cached mode is dropped after a state change.